When a Plotter control's data file changes on disk while its properties dialog is open, pressing OK keeps the plot that was read earlier, either by the control before the dialog opened or by the dialog when the file was chosen. A file that is still being written therefore shows stale rows until the user picks it again. OK should read the file again whenever its size or last-change time differs from when that plot was read. An unchanged file should not be read again, so large files cost nothing extra. Tests should pin both behaviours down.

As I understand it, the dialog takes over the plot that was already read, whether the control read it or the dialog did after the file field was left. On OK it hands that plot to the control without touching the file again. An existing test holds this: a plotter file is not read again between the control and the dialog, and the plot keeps 61 rows. That avoids a second read of a possibly large file. But nothing records what the file looked like when it was read, so OK cannot tell a file that has since grown from one that has not.

The fix is to remember the file's size and last-write time on the plot itself. The stamp is taken when the read begins, so a file that grows during the read is seen as changed afterwards. On OK the held plot is compared with a fresh stamp. I considered two alternatives. Hashing the content would mean reading the whole file, which is the cost being avoided. Always reading again would break the no-reread behaviour. Size plus time is cheap and catches both appended rows and rewrites. The dialog's OK path probably needs to call the change check and re-read only when it says so; that code still needs a look.

There are several edge cases. If the file can no longer be stamped because it is gone or no longer a regular file, the check reports no change and the held plot stays. That seems better than replacing a good plot with an error. If the plot was never stamped and the file now stamps, the two differ, so OK reads it. A file rewritten with the same size and the same time is not detected. That is accepted, and the test turns it into its way of proving that no read happened. Timestamp granularity on some filesystems is coarse, so the test moves the time a full ten seconds later rather than relying on a write landing in a new tick.

The test writes a one-column "Level" file of 61 rows and changes it in one of three ways. Appending rows 61 through 90 grows it to 91 rows. Rewriting the column as "Depth" keeps exactly the same byte count, which the test asserts, and then either restores the old last-write time or sets it ten seconds later. The "same size and time" case must still show "Level" with 61 rows. The "later time" case must show "Depth", which proves the file was read again even though its length did not change.

Each change is tried after the control read the file and, for the unchanged and grown cases, after the dialog read it. In the dialog cases the test types the path, leaves the field and pumps until the dialog is no longer reading, so the change is made after the dialog's own read. Each case uses its own file name to keep the cases independent. After OK the test checks the control's legend and row count.